With the second thread switched on, the enhanced receiver gains little. A segment is fitted as soon as its samples are in, so the following segment's samples are almost never there yet, and nothing can be fitted beside it except at the occasional tracking step. I want the second thread to do real work alongside every segment. Pictures may come out somewhat later, but they must be exactly the pictures the receiver produces without it. Switching the thread on or off mid-stream, resetting, and finishing must all keep that equivalence.

Today `setSecondThread` only forwards to the column phase. Each `addSamples` call runs `fitReady(false)` and then `completeFrames(false)`. `fitReady` fits every whole segment the samples cover and returns as soon as the newest slot falls short of a full segment. So the fit always sits right at the edge of the data. When a segment is fitted, its successor's samples have mostly not arrived, and the helper lane has nothing independent to work on. The plan on the column-phase side is a third lane that fits the next segment at the current phase, beside the present one, whenever the next segment's samples are already in (`nextHere`). For the receiver, that means running behind.

I could simply delay fitting by a segment's worth of samples. That would change the results. The fit would see more of the axis, since rate, tuning and dropped samples all depend on what has been added. Frames the ordinary path completes would also meet a fit state that differs from what it would be when keeping up. So I record every addition as a moment: the sample count at its end, plus the frames the ordinary path completes right after it. `frameCompleted` attaches the frame to the newest moment whenever moments are outstanding, and queues it directly only when none are. `catchUp` then replays the moments in order. For each one it limits the axis with `setHorizon` to that moment's sample count, runs the fit, completes frames, and pushes that moment's frames one by one, completing after each, exactly as keeping up would have done. When it is done it clears the horizon.

`fitReady` has to be able to stop partway. It returns false when it is allowed to wait, the second thread is on, and the segment is not the last. It also requires that the successor's samples, judged against `newestOfAll` beyond the horizon, are not yet all in, and that the segment was not already fitted ahead at this phase. If the segment was fitted ahead, waiting gains nothing, because that fit is simply taken over. Every existing early exit now returns true, meaning nothing is left that the samples allow. `catchUp` keeps the moment and breaks on false. It passes `mayWait` only when not finishing, so `finish` and a toggle drain everything.

Edge cases. `setSecondThread` catches up fully before changing `behind_`, so turning it off never strands moments and turning it on starts clean. `reset` must clear the moments along with everything else. `finish` catches up first, then does its own end-of-input fit. The next-segment check uses `2 * segmentSlots - 2 * marginSlots`, because consecutive segments overlap by two margins. Before lock-on, `fitReady` returns true without fitting, so a moment is consumed as it would be when keeping up.

The column phase changes alongside this. It gets a third lane and `fittedAhead` / `takeAhead`. A two-iteration fit in lane 0 at a phase and first slot already fitted ahead swaps lanes and reuses that residual. `fitSegment` takes `nextHere`, and `reset` clears the ahead state. I should check that `TimeAxis` provides `added`, `setHorizon`, `clearHorizon` and `newestOfAll`, and that `segment`, `newest` and `oldest` respect the horizon.

A test should feed the same signal in varied chunk sizes with the second thread off and on, and compare the pictures bit for bit. It should also toggle the thread mid-stream, reset while behind, and finish while behind. With the thread on, pictures should lag by at most about a segment, and none should be lost at `finish`.